If the VPN server hangs while its connection stays open, the client never notices. The server may stop sending anything, including the answers to the client's pings. The session still counts as connected and the run loop never reconnects, so the tunnel stays stuck until someone restarts the client. A session that hears nothing from the server for a bounded time should be treated as dead and marked disconnected, with a warning that says how long it waited. The run loop can then reconnect. Callers, and tests in particular, need a way to choose that limit when connecting.

Today tunnel_receive_loop builds its session::ReceivePolicy with OnUndecryptable::Skip and std::nullopt as the second field. receive_frames therefore waits on the WebSocket forever. The loop only ends when the connection is lost, the server closes it, or nobody takes frames any more. Only ConnectionLost and the server close set `connected` to false. IdleTimeout is grouped with Stopped and Undecryptable and just logs a debug line. A server that stops talking without closing the socket leaves is_connected() true indefinitely, so the run loop has no reason to reconnect.

The receive machinery already has a slot for an idle limit and already reports ReceiveEnd::IdleTimeout, so I don't need a separate watchdog task racing the receiver. I'll pass a limit through. A receive_timeout parameter goes on tunnel_receive_loop and is placed in the policy. IdleTimeout then gets its own branch that logs a warning naming the limit in milliseconds and stores false into `connected`, the same thing the lost and closed cases do. Stopped and Undecryptable keep their current debug-only handling. Nothing in the session is broken in those cases, so marking it disconnected there would be wrong.

The limit has to reach the loop from the public entry point, so connect_vpn_tunnel gains a receive_timeout argument. ConnectParams gets a matching member, and the structured binding in connect_with unpacks it. The header gives a default of 35 seconds. Pings go out every 10 s, so a live server answers several times within that window, and only a genuinely silent one trips it. Callers that don't pass the argument keep working.

The idle watch inside receive_frames probably keeps timer state next to the read. I'll spawn the loop on an async::serial_executor wrapping the current executor, so the timer and the read never run at the same time. That way the silence watch can share its state without a lock, and I'll leave a short comment saying so. I still need to confirm that receive_frames relies on that and doesn't bring its own strand.

Marking the session disconnected is only half the job. PacketLoop, on a receive failure, returns "Tunnel disconnected" when is_connected() is false. But a server taken for dead may never drain the send queue. If the writer still waits to flush that queue, the WebSocket never actually ends. So on that path PacketLoop should abort the ws_sender before returning, and the connection ends now rather than after a write that might never finish. The header comment on tunnel_receive_loop also needs to mention the silence limit and that the session is marked disconnected when it is hit.

For the test I want a fake server that completes the address assignment and then pauses for 3s, neither reading nor answering. I'll connect with a short limit such as 500ms and poll is_connected() for up to about 2.5 s. The test should pin down three things. The session does become disconnected within that window. It doesn't happen too early, roughly no sooner than 0.3 s, which allows for timer slack. And the exact warning "Nothing from the server for 500 ms: taking the connection for dead" appears in the log at WARN level. Existing tests that pass nothing should see the 35-second default and behave as before.